Today the symbol master loader takes every record as it stands, so a scrip with an absurd quantity factor (say a billion) is loaded and later breaks things. The open-of-day record overflows its quantity, and built trades get numbers past every real trade, so each counts as late. Such records should be refused, and each refusal reported with its file, record and value.

At present, TScripV3MS::LoadFromFile hands each whole record from ReadFixedRecords straight to Append, with no check on QtyFactor. The open a day record keeps the quantity factor times 10000 in an int32, and built trades are numbered from the factor up to three times it. So any factor above INT32_MAX / 10000 overflows the quantity and pushes the built trade numbers past the real ones. Real lot sizes stay in the tens of thousands, so I cap the factor at that bound, kMaxQtyFactor, and skip any record above it. A refused scrip is then simply absent from the master, and lookups give factor 1, the same as for an unknown scrip. Refusing is better than clamping because a clamped value would still be wrong.

To say what was refused, the lambda counts rows, numbering the records from 1, and refusals, and it fills a Refusals vector that is cleared on each load. A file full of bad rows must not flood the reports, so it names the first ten records (file, record number, scrip, value) and ends with one line counting the rest. TSegmentMasters::Load has to append Refusals to its Reports, ahead of LastError. The test should check a factor exactly at the limit is kept, one just above is refused, and that twelve refusals give ten named lines plus one line for the 2 more.